When an old Jet source file is damaged and its pages cannot be read, the import reports a generic data-engine failure that carries the reader's raw error text. The user should instead be told plainly, in the window's language, that the file is damaged and cannot be read, and be shown which file it is.

Today makeWorkCopy treats every incomplete conversion the same way. Unless the outcome is Cancelled, it calls raise(conversion.errorText()), which gives platform::Error with err::DataEngine. For a damaged file, that text is whatever the reader produced, so the window cannot tell this case apart from other failures. The conversion already reports sourceDamaged(), so I can branch on that. I want a distinct error number, 3343, the classic "unrecognized database format", declared in the header so the catching code can compare against it. The description is just the native-separator path, because the handler should phrase the message itself in its own language rather than pass on reader text.

The folder contract stays as before: no work copy is left after the failure. OldFileHandler::step has to recognise the number and put its translated "file is damaged" line in front of the path. The header comment on makeWorkCopy needs the new error noted. A test should feed a damaged source and check the number and that the description is exactly the path. It should also check that an ordinary failure still gives DataEngine.